Running the mirror server under ThreadSanitizer buries real findings in false reports. OpenCV's worker pool, used while loading calibration, moves work between threads in code the sanitizer cannot instrument, so every parallel loop gets flagged. Sanitizer runs should be clean enough to trust, without changing normal builds.

Today MirrorServer::start goes straight into option checks (TLS, token, loopback) and leaves OpenCV's thread pool at its default. Calibration loads run parallel loops on OpenCV's own worker threads. That handoff happens inside a library TSan does not instrument, so each loop looks like a race. I can't annotate inside OpenCV, but I can make it run loops on the calling thread. Calling cv::setNumThreads(0) at the top of start does that. I guard both the call and the opencv2/core/utility.hpp include with __SANITIZE_THREAD__ so production keeps full parallelism.

The gRPC callback reactors have the same kind of problem, which is why they get takeOver/handOff annotations around StartWrite, Finish and the callbacks. OpenCV can't be annotated that way. The setting is process-wide, so it has to happen before any calibration load. A TSan run should show calibration loading with no reports.